The generated call-order test checks random sequences of rings, answers and hang-ups, but every sequence begins with no calls. None of them ever has more calls than the call ledger follows. So the test never checks what happens to a call past the ledger's bound. That is where a call could be shown with another caller's name, either in a post-call window or on the incoming-call screen. The generated test should also run sequences that start with more calls than the ledger follows. Those calls should then end one by one, so this edge is covered across many random orders. The existing sequences must still run as they do now.

Right now the fixture has a single parameterised test, EveryOrderShowsEachCallAsItself. Its body does all the work inline. It blocks kBlocked's number and seeds an mt19937 with kSeed plus the shard. Then, for kSequences sequences, it draws up to kMostEvents random events. For each event it advances the clock by kStepMs, applies the event, and fires CG_TIMER_CALL_ENDS. It fires that timer once more if new keys came in, then fires CG_TIMER_POST_CALL and calls CheckAfter. Where() rebuilds the seed from GetParam() itself. Because every sequence starts idle and lasts at most kMostEvents events, the number of live calls probably never gets past CCallLedger::kMaxCalls. The path where a call falls outside the ledger is only covered by the hand-written tests in the call-order suite.

I want the generator to cover that path too. The least disruptive way is to pull the per-event body out into a Step(event, keysSeen) member, so the same timer sequence and checks run for every event. Then I wrap the sequence loop in RunSequences(seed, sequences, pastTheBound). The existing test becomes a call with pastTheBound false and its old seed and count. Its random draws stay in exactly the same order, so existing shards replay the same sequences. I could copy the loop into a second test instead, but then the timer handling in the two copies would drift apart, and that handling is the subtle part.

With pastTheBound set, each sequence first rings calls until rung exceeds kMaxCalls. That means kMaxCalls + 1 rings, which is the bound's worth and one more. Now and then, with a one-in-four draw, it answers a random call slot instead. An answer does not increase rung, so the prefix always ends with enough ringing calls to be past the bound, and some of them are connected. Next comes the usual random run of events. After that, it hangs up a random live call until m_calls is empty, so the calls end one by one in a random order. These single endings are what the hand-written past-the-bound cases exercise in four fixed orders. EndAll and the idle assertion then run as before.

Where() has to report the seed actually used, because the new test's seed is offset by kShards. I store the seed in an m_seed member instead of recomputing it from GetParam(). I give the new test kSeed + kShards + shard so its seeds never overlap with those of the old test. I keep its sequence count small, kPastTheBoundSequences at 20 per shard, because each sequence is much longer than before. Every ring or answer in the prefix and every hang-up at the end goes through Step with its timers.

There are edge cases. The prefix loop and the hang-up loop must stop on a fatal failure so a broken run can't spin forever. That is why both check HasFatalFailure. The hang-up index is taken modulo m_calls.size(), and that size is non-zero inside the loop. The prefix loop's answer draws are random, so its length varies, but it always finishes because rings keep increasing rung.

What the test should pin down is what CheckAfter already asserts for each step. Every post-call window belongs to a call that just ended and shows that caller's number. The incoming-call screen shows "Unknown" or a caller who is really ringing. The guard is back to CALL_IDLE after each sequence. These assertions should hold even when one of the calls is past the ledger's bound.